Importing a deck list from a text file, such as a forum post, currently merges the imported cards into the deck that is already open. The result keeps the open deck's file name, so an ordinary Save writes the imported list over that file without asking. An import should behave like opening a file. A modified open deck should be offered for saving first. The import should then produce a new deck that has no file yet, counts as modified, and has an undo history starting at the import. The first Save should ask where to write it.

Today RunImport copies the information page into the deck, then wraps RunDeckImport in Edit. If the player confirms the report, it refreshes and emits DeckChanged. That makes the import one undoable edit applied to the current deck. The deck's FileName is untouched, so the imported cards inherit the open file's name, and Save (command 32) goes straight to that file. A player who imports a list while a saved deck is open can overwrite that deck by accident.

I want the import to follow the open-file path. CloseQuery runs first so unsaved work is offered for saving, and the import returns if the player cancels. RunDeckImport then needs the file chooser and a callback that starts a fresh deck, so the new deck is created only after the player confirms the report. Cancelling the report must leave the open deck alone. This means RunDeckImport's signature has to change, and its other callers and its own code still need a look. After a confirmed import I reset the history and call resetClean on the undo stack. That way nothing can be undone back into the old deck, and the deck still counts as modified because it exists in no file.

The test should open a saved deck and import a plain "3x Lantern" file with CRLF endings, clicking Import on the modal report through a timer. It should check that the old card is gone and the new one present, that FileName is empty, that Modified is true, and that canUndo is false. Then a Save should prompt for a path, and the original file's bytes should be unchanged.